The guard for the precious files and the lock helpers still take and hold file paths as plain strings. Everything around them already works with filesystem paths: the download save dialog hands back a path, and the helpers that find the logbook and lift database feed path operations. Every call therefore converts back and forth, and a file name can lose characters along the way. I want these functions, and the record of each maintained file, to carry paths as paths from start to finish. Every refusal and lock message should keep its current wording.

Today `NamedFile::path` is a `std::string`, and `samePlace`, `preciousTargetRefusal`, `fileInUseMessage`, `writeProtectedMessage`, `lockForChange` and `lockForReading` all take strings. Inside, `samePlace` hands its strings to `placeOf`, which turns them straight back into `fs::path` for `resolveLinks` and `weakly_canonical`. `chooseDownloadTarget` already returns `std::optional<std::filesystem::path>`, so a caller checking a download target has to flatten it to a string only to have it rebuilt. That round trip is the problem. On platforms whose native path form is not the narrow string, it can probably mangle names outside the plain character set.

I am changing the parameter types and the struct member to `std::filesystem::path` rather than adding overloads next to the string versions. Both types are constructible from a string literal, so overloads would make literal arguments ambiguous. One path type is simpler. `lockForChange` takes `std::initializer_list<std::filesystem::path>`, so callers like `lockLogbook` can brace a mix of `mainPath` and `siblingPath(...)` results without converting. Where a path ends up in a message, I join it with `.string()`. That keeps the text exactly as it is now wherever the native form is already a narrow string. Whether a name the narrow encoding cannot represent still shows correctly there needs a look.

The definitions have to follow. `placeOf`, `addLogbookFiles`, `addLiftFiles` and the `sharedPathRefusal` message all change, as do the logbook helpers `lockLogbook`, `writeErrorCopy`, `createBackup` and `restoreBackup`. In the tests, the function pointer types in `PreciousCommand` and in the write-protected cases need the new return type. Tests should pin down that the refusal and in-use messages are unchanged. They should also check that `samePlace` still matches through symlinks, "." and "..", and hard links, and that a download target equal to the logbook's backup is still refused.